The end-to-end tests for the demo and the preview still carry a guard that skips them until the recording, statistics and overlay subsystems are merged. Those subsystems are now part of the build and the guard is already set to let the checks run, so it only adds clutter and suggests the tests may still be incomplete. The overlay-frame tests have the same kind of leftover guard tied to the statistics refresh. The tests should run unconditionally and read plainly, with no leftover scaffolding.

Right now the demo and preview tests read the constant `kWholePluginMerged`, which is already `true`. So the `GTEST_SKIP()` with the message `kWaitingForSubsystems` after each `ASSERT_EQ(result.exitCode, 0)` never fires. The checks that follow already run: the stats file rows match the recorded matches, the newest win is drawn in green and the loss before it in red, and the preview draws the player's matches with the given settings. The guard and its comment still say that the plugin writes no stats file and draws nothing, which is no longer true. Anyone reading the test is misled. The overlay frame fixture has the same problem, with `kTablesFilledFromFile` and a `SetUp` whose only job is to skip.

I could leave the flags in place as switches in case a subsystem is pulled out again. But a compile-time constant that is always true is dead code, and if a subsystem really broke I would want these tests to fail, not skip. So I am deleting the constants, the message string, the three skip checks, and the whole `SetUp` override in `OverlayFrame`, since it does nothing else. The fixture keeps `frameFor` and the other helpers unchanged.

There are no edge cases to weigh. Behaviour is the same as today because the flags were already true. What I have to check is that nothing else in the project still refers to `kWholePluginMerged`, `kWaitingForSubsystems` or `kTablesFilledFromFile`, and that no other test file carries a similar merge guard. No new test is needed. The existing tests now pin things down directly: the demo leaves a stats file, the picture has the expected coloured rows, and the preview draws nothing outside its box. Each of them must report a failure, not a skip, when the output is wrong.